The form editor's exit-key list lives in a hidden file-level byte buffer that lasts for the whole run. Callers set it from a raw string of character-code/scan-code bytes. After a form is edited, they learn which key ended it only by asking the keyboard for its last key. This hidden state makes the editor hard to test and to fuzz, and the byte string is easy to get wrong. The wanted outcome: the application owns the exit-key list as typed key pairs and passes it to each form edit, and form editing returns the key that ended it.

Right now `exitKeys` is a file-level `std::array` holding twice `kExitKeyPairs` bytes, laid out as character code then scan code. `SetExitKeys` zero-fills it and copies as many bytes of a `string_view` as fit. `IsExitKey` walks the pairs by index arithmetic. For an extended key it compares scan codes, and otherwise it compares character codes. `EditForm` returns void. It calls `EditField`, stops when `IsExitKey` says so, and leaves callers to read `ui::LastKey()`. When `count <= 0`, it reads one key with `ui::ReadKey()` and discards the result.

The problem is the global plus the implicit side channel. Any code or test that sets the list changes it for everyone, and the byte-string form makes a mistake easy. The program's list is written as an escaped 18-byte literal with embedded NULs. The "last key" contract also ties the form editor to the keyboard's internal state. The fuzz check `key == ui::LastKey()` on `EditField` exists only to hold that contract up.

My approach: the list becomes a value type in the header, an `ExitKeys` struct holding an array of `kExitKeyPairs` `ui::KeyPair` entries, defaulted to (0, 0). `SetExitKeys` takes the list by reference plus a span of key pairs. It fills with `KeyPair{}` and copies at most `pairs.size()` entries, so extra keys are dropped. `IsExitKey` takes the list and becomes a `std::ranges::any_of` over the pairs with the same extended/character rule. I keep the documented quirk that all 25 pairs count, including unset ones: an unset (0, 0) pair still matches a character-0 key whose scan is 0. That is the existing behaviour, not something I'm changing here. `EditForm` gains a `const ExitKeys&` parameter and returns the ending key. I hoist `key` out of the loop so it survives the `break`. The empty-form path now returns the key it reads instead of dropping it. I could have kept the global and only added a return value, but that still leaves tests sharing state, so I'm passing the list explicitly.

Callers follow. `EditAdForm` takes the list and returns `EditForm`'s result. The fuzz target builds pairs from up to 60 text bytes, which deliberately gives more pairs than the list holds. It then checks that the returned key is Esc or an exit key under its own list. It drops the `LastKey` comparison on `EditField`, and that header comment no longer promises the last-key property. The unit test fixture owns an `ExitKeys` and writes the program list as named keys, including `keys::Track` for the (0, 0) slot. Any other caller of `SetExitKeys` or `EditForm`, probably the main application loop, still needs a look so it keeps one list for the run.

Tests should pin three things. Each program-list key and Esc ends the form, and `Edit()` returns exactly that key. A form with no fields returns the single key it read. Keys past the 25th given to `SetExitKeys` are ignored, and the remaining pairs read as (0, 0).